No test covers choosing a zoom from the plugin editor's right-click menu inside a CLAP host. It should be covered: when a user picks a zoom step, the editor has to ask the host to resize its window to match and report that size afterwards. If it doesn't, the host window stays the wrong size while the editor content scales.

The existing ClapEditor test only checks that the editor opens at the kept zoom and reports its size. Nothing drives the zoom menu itself, so a broken resize path would go unnoticed. The test harness also can't see what the plugin asks for. Its clap_host_gui_t request-resize callback simply returns true and discards the width and height. I'll record each request in a resizeRequests vector on ClapPlugin so a test can assert on it.

TestWindow can already drag but can't click with a chosen button or press keys. I'll add click (button 1 left, 3 right) and press, which takes an X key name. Both go through XTest and run the host's event loop after each step so the menu has time to appear and react.

The test skips when there's no display and uses a scratch home so the chosen zoom doesn't leak into real settings. It opens the menu by right-clicking the title and walks Up, Right, Return to reach Zoom's first step, 75 %. From the 1240×640 window it then expects the last resize request and editorSize() both to be 930×480.